Every registry key builds a hash map from folded value name to position, even when it holds only one or two values. Hives contain huge numbers of keys, and most have few values, so this wastes memory and time on loading. Small keys should stay lean and be searched directly. Keys with many values should keep fast lookup by name. Lookups must stay case-insensitive and values must keep their file order.

Today `KeyData` keeps `values` in file order alongside `valueIndex`, an `unordered_map` from the `Folded` name to a position. `AddValue` always inserts into the map, and that means allocating a folded copy of the name plus a map node for every value of every key. `FindValue` and `RemoveValue` always go through the map, and `RemoveValue` rebuilds it completely after each erase. For the typical key with a handful of values, that overhead costs more than it saves.

I'll make the index conditional. While `valueIndex` is empty, `FindValue` does a linear scan with `EqualsNoCase`. This matches names the same case-insensitive way the folded keys do, assuming `EqualsNoCase` and `Folded` agree, which I should confirm. `AddValue` appends first. If an index already exists, it adds the new entry. Otherwise, once the count reaches a threshold of 16, it builds the whole index through a private `Reindex` helper. `RemoveValue` finds the value through `FindValue`, erases it by pointer offset, clears the index, and rebuilds only if the key still holds at least 16 values. Removal already rebuilt the index in full before, so this costs nothing new. Using `valueIndex.empty()` as the mode flag is sound because a key with 16 or more values always has a non-empty index.

One edge case is duplicate names. `emplace` keeps the first entry, and the linear scan also returns the first match, so both modes agree. Tests should cover lookup with mixed case below the threshold, crossing the threshold through additions, and dropping back below it through removal. After each step, found values and file order should be checked.